The test support code has two copies of the same machinery for handing out typed entry points. FakeImport and the substitute-proc-address helper each define their own nested table of per-slot functions with the exact signature, their own atomic owner slots, and their own claim and release logic. Only the body of each entry differs. A fix to slot handling, or a change to the table size, has to be made twice and can drift between the two. What is wanted is one shared entry-point mechanism that both fakes use. Each fake should keep only its own forwarding behaviour, and runtime behaviour should stay the same.

Today FakeImport<R(WINAPI*)(A...)> holds a nested Entries struct. It has an array of kFakeImportEntries atomic State pointers, a template Entry<I> with the exact WINAPI signature, and a constexpr kTable built from an index_sequence. It also has Claim, which runs compare_exchange_strong over the slots and throws "too many live fakes of one function type" when they are full, and Release, which sets the slot back to null. Each Entry<I> loads its owner, takes the patch's original, opens a detail::FakeCallScope with the return address, the entry's own address and the original, counts the call if the scope says so, and then runs the behaviour. The substitute helper repeats all of this, but its entry bodies increment calls and run the behaviour on state->original.

The cause is plain duplication. Only the entry body differs, so the shared part belongs in detail as a template over the owner, the state type, R and A. I'll call it EntryPoints<Owner, State, R, A...>. Each entry calls Owner::Forward(owners[I].load(), entry address, __builtin_return_address(0), args...). The return address has to be taken inside the entry itself, because that is the frame the caller returns to. So I pass it to Forward rather than reading it there, and I pass the entry pointer too, because FakeImport's scope needs both. The substitute's Forward can simply ignore those two parameters. I considered making the shared template take a callable policy object, but a static Forward on the owner is simpler. It also keeps the table constexpr, because the function pointers still depend only on template arguments.

In FakeImport, Entries becomes an alias for the shared template. Forward is private, so the owner declares friend Entries. The table element type is written as R(WINAPI*)(A...), which is the same type as Function, so existing uses of kTable[entry_] still fit. Each owner type gets its own instantiation, so FakeImport and the substitute keep separate slot pools even for the same signature. That matches today's behaviour. One small change: the substitute's overflow message becomes the shared "fakes" wording. I need to check whether any test matches on the old text.

The substitute file drops its own struct, along with the includes it no longer needs, and inlines its patch lambda into MakeLookup. MakeLookup still releases the claimed slot if building the GetProcAddress patch throws. The shared header now needs array, atomic, stdexcept and utility, so I should confirm those are included there.

Tests should pin down several things. A call through a claimed entry still reaches the right fake's behaviour with the original function. The call count still respects FakeCallScope's counting, so a call the scope reports as uncounted does not bump calls. Claiming more than kFakeImportEntries live fakes of one type still throws. Released slots can be claimed again. A FakeImport and a substitute for the same signature do not interfere with each other.